The row map's accessor for how many screen rows a line takes reads out of range without complaint when it is given a line past the end. Debug builds should stop right there on such a call, so the caller's mistake shows up where it happens and not later as odd layout.

Right now rowsOf indexes rows_ directly with no check. A bad line number gives undefined behaviour, usually a garbage row count that turns up later as a wrong scroll height or a misplaced row, far from the real fault. The header already says firstRowOf accepts line ≤ lineCount(), but rowsOf only makes sense for line < lineCount(). I am adding assertions across the row map, and to the line index too, so this inline accessor should follow the same rule and needs cassert included in the header.

I am using a plain assert, not clamping. Clamping in release builds would hide the caller's bug, and the debug assert costs nothing in release builds. The strict bound is the point: line == lineCount() must fail here, even though firstRowOf allows it. A test under a debug build would need a death test for that case. Callers probably need a check to confirm none of them pass the end index.